Two loader tests no longer produce the damage they describe. The "large file with damaged coefficients" test shortens the file. Once the loader checks that each section lies where the header says, a shortened file probably fails to open, so the preview-succeeds-but-full-fails path is never reached. The "failed preview" test overwrites a byte range based on the means section's old head layout. Both tests should damage files so that the file still opens and the failure happens exactly where the test names say: in the coefficients for the large file, and in the means' code tables for the small one.

The first test writes a good 1024×768 file and drops its last 5 bytes. It then expects the preview to decode and the full load to fail. That only holds while the loader tolerates a file shorter than its section layout claims. If opening now checks section extents against the file size, the truncated file fails up front and the test checks the wrong thing. I want the sizes to stay consistent and only the coefficient data to be unreadable. So I read the coefficient section's offset from header bytes 40–42, little-endian, and set the Coding byte at that offset to 2, which I take to be an unknown coding. The opener sees a well-formed layout, the preview never touches coefficients, and the full decode rejects the coding. I still need to confirm that 2 really is unassigned and that bytes 40–42 hold the coefficient offset in the current header.

The second test opens the file with ReadPqzHeader and fills everything from kPqzHeaderSize + kSectionHeadSize up to header.BaseOffset with 0xFF. The means section head now probably carries table sizes too, so kSectionHeadSize no longer marks where the coded data starts. Flooding up to BaseOffset could also corrupt the head fields the reader needs to find the means at all. I would rather leave the head intact (coding, length, table sizes) and overwrite only the start of the code tables. That means 32 bytes beginning 40 bytes past the file header. This also removes the test's need to parse the header itself. I should check that offset 40 is the real end of the head and that 32 bytes stay within the means section.

Edge cases: I assert that the file is longer than the overwritten range so a format change fails loudly rather than writing out of bounds. The 24-bit offset read is enough for a file of this size.

The tests should pin down that the damaged large file opens, previews, and fails in full. They should also pin down that the small file with broken means fails its preview in both modes, with no full decode attempted after that.